Reading the bundled city list for a non-English locale throws away the English state name: when a translation exists, it overwrites the state text. A city then cannot be found by its English state, and the catalog cannot show both names. Loading is also heavier than it needs to be. Every city gets fresh copies of its country code, zone and state, and the whole translation catalog is copied into a hash keyed by id text. Keep the original and the translated state side by side, along with each city's numeric id and state code, and make loading cheaper.

Today `ReadGeonamesCities` turns the language's gettext catalog into one `QHash<QByteArray, QString>`. City names and state names share that table. A city's translated name is looked up with its id text. Its state is looked up as "country.state" and assigned over `City.State`, so the English name is lost whenever a translation exists. The other names are keyed by the same id bytes. Each known city also builds new `QString`s for its country code, zone and state, even though cities arrive grouped by country and most neighbours repeat those values.

The state problem is what matters for search. The zone catalog is starting to match "City, State" as well as "City, Country". A Japanese user might type the English state, or the Japanese one, so both have to survive the read. I am keeping `City.State` as the library's text and adding a separate local state. The local state is cleared when it equals the English one, the same rule `LocalName` already follows, so consumers see it only when it adds something. I also keep `StateCode` and the numeric `Id` on the city, so the catalog can refer to a city and its state without reparsing strings.

For the translations, I split the catalog as it is read. An entry whose id parses as a geonames id goes into a city table keyed by `quint32`; everything else goes into a state table keyed by its bytes. The gettext reader has to change for this. It should visit each message as a pair of byte views instead of returning a copied hash, so only the entries I keep get converted. `ParseGeonamesId` accepts one to nine ASCII digits and returns 0 otherwise. Nine digits always fit in a `quint32`, and 0 doubles as "no id". The `OtherNames` lookup therefore only applies when the id is non-zero. The catalog header, whose id is probably empty, parses to 0 and lands harmlessly in the state table. Translations that share neither shape are simply never looked up.

For the repeated strings, I could intern every value in a hash. But input grouped by country makes a last-value cache enough. A small helper compares the incoming C string with the previous one and hands back the same `QString` while it stays equal. That choice gives me a cheap test for "same state as before": `isSharedWith` on the country code and state code. The "country.state" key is built and looked up only when either one changes. A state that recurs after a gap just costs one more lookup. Country codes and zones now go through `fromUtf8` instead of `fromLatin1`. Both are ASCII, so the result is the same.

Beyond this file, `TGeonamesCity` needs `Id`, `StateCode` and `LocalState`, and `ParseGeonamesId` must be declared where others can use it. The gettext reader's callers need to move to the visiting form. The zone catalog should probably take the ids and both state names into its keys. Its own zone lookup could cache the last zone the same way, since cities sharing a zone arrive together.

Tests should pin `ParseGeonamesId`: empty text, a non-digit, ten digits and a nine-digit maximum. An English catalog should leave local names and local states empty. With a Japanese catalog, a city should keep its English `State` and carry a different `LocalState`. Searches of the "City, State" form should resolve against the real data in both languages, and cities with no id should get no other names.